When the user enters a temperature or pressure together with v, h or s, some entries go unanswered. This happens when the value lies just inside the true saturation dome but beyond the saturated value as it is displayed after rounding. The region rule calls the state steam (or water), the search on that side finds nothing, and the user gets a refusal. Such a value should instead give the state it actually names: the wet mixture near that saturation end.

Today decideRegion compares m_K2 against the saturated water and steam values sat.f[liquidField] and sat.f[liquidField + 1]. Those are the values as displayed, so v'' is rounded to 5 decimals, h'' to 2 and s'' to 4. A value between the exact saturated value and its rounded display can fall outside the displayed dome and still lie inside the real one. The region then becomes RegionWater or RegionVapor and search() runs on that side. If the tables hold no state there with that value, messages end up non-empty, clearUnticked runs, and answered is false. That refusal is wrong.

I'll keep the display-based region rule, because what the user sees must stay consistent. I'll also record m_insideDome, which says whether m_K2 lies within sat.exact[liquidField] to sat.exact[liquidField + 1]. After search(), only when it produced messages and m_insideDome is true, I clear the messages and call wetResults with the displayed saturated pair. This falls back to the wet state only when the single-phase side has truly nothing, so a genuine steam answer on the saturation line still wins. Pairs without t or p skip this path, since they are found whole by their own search. A test should sweep temperatures and each of v, h, s. It should take the midpoint between exact and shown steam values and expect no messages: either a wet result with x between 0.99 and 1, or vapour at the saturation pressure.